Several test fixture lines in the project snapshot tests run past the formatter's column limit. Running the formatter over these test files rewraps them, so a format check would flag them, and any unrelated edit nearby would pick up formatting noise. I want these test sources brought in line with the project's formatting style. The PHP text each test writes to disk, and therefore every snapshot and expectation, must stay byte-for-byte the same. This is purely a tidy-up, and no test behaviour should change.

In CountColumnsTest and CompleteSnapshotTest, a few Write calls put a long PHP source literal on one line. These include the Priced interface and the Counts trait with its docblock and typed property. The range-for that writes kEverything once as project code and once as vendor code also has its initializer list of two std::pair values wrapped differently from the formatter's layout, though neither line passes the limit. A related test file has the same problem in its kProject map entries and in the EditMethod case's WriteFile call. Nothing is functionally wrong. The lines are just longer than the formatter allows.

I will let the layout follow what the formatter produces rather than rewriting the fixtures or wrapping them in format-off markers. Suppressing the formatter would leave the files inconsistent. Changing the PHP content would risk shifting the line and column numbers the snapshot tests depend on. Long literals get split into adjacent string literals, which the compiler concatenates, so the resulting std::string is identical. The range-for keeps its structured binding of file and nameSpace, and its initializer list simply moves to its own line.

The care point is where each literal breaks. A split must never fall inside an escape such as "\n" or "\\", because that would change the bytes or fail to compile. Significant spaces must stay attached to one side. For example, "public int " keeps its trailing space before "$count = 0;\n", and "for ($i = 0; $i < $count; $i++) " keeps its space before "{\n". I need no new tests. The existing column-count and snapshot assertions are the check, and they should pass unchanged because the written PHP files are the same. A clean formatter run over both test files confirms the rest.